The scripted line-session tests run the transfer dialog with no frame observer attached. The path taken by the command line's --trace option therefore never runs under test: the port's trace calls and the frame-name lookups go unexercised. Sessions should run with an observer attached, as --trace does.

LineSession builds an environment with a clock, an error reporter and a makeDevice factory backed by MemoryDevice, then hands it to TransferDialog. It never sets env.trace, so the trace hooks in the port code are probably skipped on every scripted run. A bug in trace reporting, or a frame code whose FrameCodeName lookup misbehaves, could then slip through, even though real users hit that path with --trace. I will add a small FrameTrace implementation, NamingTrace. Its OnFrame calls FrameCodeName on each code and touches the verdict. It keeps a running character count, so the work has an effect and is not just a no-op.

The trace becomes a member of LineSession next to view_ and is pointed at by env.trace. Because it is a member, it outlives the dialog, which is built in an inner scope. I do not assert anything about the trace's output. The point is that every existing line script now runs with the trace attached. Those scripts should still pass, and any crash or sanitizer finding in the trace path will surface. I still need to check whether env.trace can be called from the worker thread. If it can, the counter is only touched from there.